Opening many files at once, from the command line or a second start, goes badly when several of them are missing: each missing file reports itself on its own, so the user has to dismiss one message after another. The files that do exist should still be added together in one rebuild. All the missing ones should be reported in a single message that names them, so a long list stays readable.

Today `OpenDocuments` passes each file through `MiscHelpers::CheckInputFile`, keeps the ones that pass, and hands them to `AddInputItems` in one call before `scheduleSave`. The check is also what tells the user about a bad file, probably with a message box each time. Because it runs once per file in the loop, ten missing paths mean ten separate messages. The cause is that checking and reporting are the same call. So I split them. In the loop I only sort: skip entries with an empty path, and put a file in the present list if its absolute path exists and is not a directory, otherwise in the absent list. Reporting happens once, after the loop. Whether this test matches exactly what `CheckInputFile` accepts still needs a look.

When exactly one file is absent, I keep calling `CheckInputFile` on it, so that case shows the same message it shows now. For two or more, I show one `ShowMessageBox` with a plural title and one line per path. A path that turns out to be a folder gets the note "(a folder)". I name at most ten paths and sum up the rest with a plural "and %n more", so the box cannot grow without bound. Present files are still added, even when some are absent. Tests should check that:
- two missing files produce one message;
- twelve produce ten names plus "and 2 more";
- a mix adds the present files and reports the others;
- a folder is labelled;
- empty paths are ignored silently.